When the lecturer opens a picture, HTML5 package or video that has not finished downloading here, the file opens at its start once the download ends: the first page, the first slide, time zero. The class meanwhile is somewhere else. A late-arriving file should open at the position the sender named, and the steps that follow should move the package's real player. Reopening a package should return to where the class left it, and a late joiner should be told that position. The course area needs an end-to-end test that covers all of this.

Today `ReadCourseMessageManager::openFile` only acts on a file that is here: it records it as opened, emits `signalOpenFile`, then emits the page or step. For a file not downloaded yet it does nothing beyond marking it current. When `slotFileDownloadFinish` later opens it, the open carries no page, so the view shows the first slide. The page and step in the lecturer's open line are simply lost. `readVideoCourseMessage` has the same gap: a FullState for a video that is not here only names the file and drops the time and pause state.

The views already have a way to hold a position for a file that is not shown. `signalSetPicturePage` and `signalSetHtmlStep` are what an action on another file uses, and the routing table shows them as `setPicPage`/`setHtmlStep`. So the smallest fix is to emit those for a Picture or Html type that is not local, and the equivalent video signal for Video or Audio. The later open then picks up the stored position. I could instead keep a pending position inside the manager and replay it after the download, but that duplicates what the views already store per file. It would also need its own clearing rules, so reusing the set signals is the better path. The unknown-type and other-kind cases stay silent, as they are now.

The existing routing and late-open unit tests expect silence for a not-yet-local picture, so they have to change. The registry needs an undownloaded HTML5 package and an undownloaded video. The expectations become `setPicPage 55_1 2` and `setHtmlStep 88_1 2 5`, and the video case becomes `setVideo 89_1 4000 1` with the current file set to `89_1`. Alongside this, the board wiring that `HtmlCourseManager` carries on its own (file registry, graph registry, page switching, pen signals) moves into a shared `CourseBoardManager` base. Position storage and the board therefore live in one place.

Those unit tests only check signals. I also want a test through `CenterView` with a real `HtmlCourseView`, reading the player back through `Presentation.slide + '.' + Presentation.step`. The first scenario opens `25_1` at page 1, step 1 while it is not local. It checks that the area stays on course type 0, then writes the package, marks it local and fires `signalFileDownloadFinish`. The player must be at "2.1". After that, forward, back and slide-change steps must move it to "2.2", "2.1" and "1.0".

The second scenario covers a race: an open line for a local package immediately followed by a step, while the page is still loading. The player must land on "2.2" once it answers, not stay on the open's position. It must then follow to "3.1", and the page's own `slide` element should show the same. The third scenario switches back to `25_1` with an open line naming page 1, step 2, and expects "2.2", where the class left it. `sendLateState("J7")` must then produce the position packet followed by the zoom packet, `0$0$25_1:1:2:2` and `0$9$25_1:1:2:2@100`.

Both this test and `realViewsFollowTheClass` resize, show, add tabs and wait for exposure. I'll pull that into a small helper that takes the list of (fileIdAll, name) pairs. The waits on `isReady` get a generous timeout because WebKit page loads can be slow.